Captions on the panel's column buttons, push buttons and frames can overflow or look uneven when fonts differ. Buttons in the same group end up in mismatched sizes. Screen readers also don't say which frame a control belongs to. Captions should fit their space consistently, and each control should be announced with its frame.

Today PanelCanvas builds and keeps its controls and can chain focus, but it never looks at them as a set. No step makes captions fit, so a long caption overflows its button. Screen readers hear a button's name with no frame around it. Fitting has to wait until every unit has built its controls, so the canvas should remember its column buttons and push buttons as addColumnButton and addPushButton create them. Form2 then calls the fitting step once at the end, before chainFocus. The fitting itself is probably a shared helper in look.h, since other forms use it too.

I group by role rather than fitting each button alone. All column buttons share one font. Push buttons share one font per frame, found from their place on the canvas. The WWV rows are folded into the transmission group, and buttons outside any frame go to Settings. Frame captions have to fit the band the controls leave above them. A radio button only paints its dot and letters, so a caption may reach into its top. For descriptions, every non-frame child contained in a frame's geometry gets that frame's caption. Tests should check the shared font within each group and the description on a sample control.